A product's unit is sometimes not found even though the unit stage has just written it. The stage stores units upper-cased including accented letters, but the unit lookup upper-cases only a to z, so "ç" misses "Ç". Stray spaces and case differences ("un", "UN ", " pct") should resolve to the same unit. A two-letter abbreviation such as "PC" must never be taken as the unit "PCT".

Today the unit stage upper-cases with MaiusculasLatin1 and writes the result positionally into TIPOUNIDADE. It checks for duplicates against UNI_UNIDADE, which holds only the first two characters. The product side looks units up through BuscaCodigoUnidade and buscarCodigo on UNI_DESCRICAO with MaiusculasSimples, which touches only a to z. So the writer and the reader disagree about both the key and the column. A lower-case accented unit is written and then never found. Two units that share their first two letters look like one, so "PC" is skipped as already existing once "PCT" is there. I want one normalisation, ChaveUnidade, used to check, write and look up, always against UNI_DESCRICAO. The insert should name its columns so the description lands where the lookup reads it, whatever the destination's column order. I'd rather not keep two upper-casing rules in step by hand; one shared key can't drift.

The test for the lookup should pin these cases. "cx" finds 1. "ç" finds the row stored as "Ç". " pct" with a leading space finds PCT. "PC" finds nothing even though PCT's abbreviation is "PC". An unknown unit gives 0. The aux query is still left open afterwards. The command-line test's column order in its query needs adjusting to match. Lowercase and repeated units in the fast-mode reconnection path probably need a check too.